Moving a listed file to the home trash needs to hold firm in three situations that nothing checks today. First, if a folder now sits where the listed file was, it must be refused silently, whatever is inside it, because folders are never removed. Second, if the home trash, or its files/ or info/ folder, belongs to another user, that trash must not be used: the move fails with a clear error and the file stays. Third, if the file disappears from its name after its trash record is written, nothing is moved and that record goes.

The trash tests already have a table of things that can happen to a listed path before it is moved: changed, gone, read-only, last copy with a changed partner, and others. Each case expects an outcome, no entries under the trash names, and no records in info/. After each case the loop restores the path's mode with chmod to 0644. Nothing covers a folder appearing under the listed name, a home trash owned by someone else, or a file renamed away between writing its info record and moving it. I do not know for sure how the trash code handles these today. It probably never checks ownership of the trash folders, and a rename between the steps could leave an orphaned record behind.

For the folder case I add a table entry that unlinks the file and creates a file at "<name>/inside", so a directory with content takes its place. The expected outcome is Refused, with no trash names and no info records. The content matters, because an empty folder would prove less. Since that leaves a directory at the path, the per-case cleanup has to grow: after the chmod it needs std::filesystem::remove_all(path). A plain unlink would fail on the directory, and the next case would then find the wrong thing at that path.

The ownership case needs a separate test, because only root can chown a folder to another user. The test skips when geteuid is not 0. It loops over the trash folder itself, files/, and info/. For each, it creates both subfolders, gives the one in question to test::kOtherUser, and expects TrashRowFile to return TrashFailed with a non-empty error. The file must still read "bleibt", and trash.Names() and the info records must be empty. Ownership goes back right after the call, before the other assertions, so a failure does not leave a mess owned by another user for the next iteration. I treat this as a failure and not a Refused outcome, because the file is fine and only the destination cannot be used. That matches the existing unwritable-home-trash test.

The rename case belongs in the between-the-steps table at Step::Reserved. At that point the record is written but the move has not happened. A renameat from "x" to "moved" in the same folder simulates another program. The expected outcome is Refused, with "f/moved" and "f/o" as the two paths the row checks, in the form the other rows use. The point is that the trash code must move by name only what is still there, and must remove the record it already wrote.

The implementation side needs an ownership check on all three trash folders, a directory check on the listed path, and cleanup of the record when the move finds nothing to move. The tests should pin down the outcome, the empty trash and info folders, and that the original content is untouched.